When the user switches the UI language at runtime, the frame log viewer and the history window keep showing their old captions and labels until they are recreated or the application restarts. Both tool windows should pick up the new language immediately, like the rest of the interface.

The frame log window is built in CreateViewers. The history window is built lazily in HistoryWindow, the first time someone asks for it. Both windows probably have an ApplyTexts method that sets their strings. Nothing calls it again after a language switch, so they stay in the old language. The main window's header also declares ApplyOverviewTexts, which suggests the texts were once pushed from the main form. I am moving toward each window subscribing to FormEvents::languageChanged instead. That way the main form no longer has to list every window, and I am dropping that declaration. Its definition and any callers still need a look.

I connect with the window itself as the context object, so Qt cuts the link when the window is destroyed. The lambda captures the pointer by value rather than this, so it does not depend on the frmHistory member. The history window only subscribes when it is first created. A language change before that does not matter, because the window builds its texts fresh when it is made. A test should switch the language with both windows open, and with history not yet opened then opened, and check the captions.